The CSV and SQLite data sources reach the disk on their own, with raw POSIX open, read and stat calls, instead of going through the project's file system abstraction. A test that swaps in a forwarding or failing file system therefore cannot see or disturb how data files are read. Reading data files, including large ones read in pieces, should go through the file system interface like every other file access, and the platform-neutral header should stop declaring the POSIX implementation. A missing data file must still be reported as "File not found: <path>".

Right now `FileSystem` can read a file only whole, through `readFile`, or as a bounded prefix, through `readPrefix`. Neither suits a CSV that may be any size and is parsed from a fixed buffer. So `CsvReader` keeps its own descriptor `fd_`, opens it with `O_RDONLY | O_CLOEXEC`, turns `ENOENT` into `err::kFileNotFound`, and loops on `::read` in `refill`, retrying on `EINTR`. The SQLite source calls `::stat` directly to check that the database exists. I want a streaming read on the interface itself: a small `InputFile` with `read(buffer, size)` that returns the byte count and 0 at end of file, and a pure virtual `openForReading` that reports a missing file as `err::kFileNotFound`. The EINTR retry moves into the POSIX input file. `CsvReader` then keeps a `unique_ptr<InputFile>` and takes the `FileSystem` in `open`. `sqliteQuery` takes one too and uses `stat`. `sqlite3_open_v2` still opens by path, which I can't avoid.

Error wording shifts a little. Read and open failures now carry whatever message `sysError` builds, not "path: cannot read:". I should check that `sysError` really maps `ENOENT` to `kFileNotFound`, or a missing CSV stops being reported as not found. For SQLite, any `stat` error other than not-found now passes through as it is.

While I'm here, the `PosixFileSystem` declaration moves out of this header into a POSIX-specific one, and the implementation file includes that instead. Code that constructs `PosixFileSystem` will need the new include. Every `FileSystem` subclass, including `ForwardingFileSystem` and any test fakes, must implement `openForReading`. Every caller of `CsvReader::open` and `sqliteQuery` must pass a file system. Tests should pin down: a missing CSV or SQLite file gives "File not found: <path>", a read failure from an injected `InputFile` surfaces as the reader's error, a byte-order mark is still skipped, and reads split across refills still parse correctly.